Opening a menu that holds the TKAN-only items freezes the window whenever the instrument is silent. Before the menu appears, the application asks the instrument whether it is a TKAN and waits through the time-outs, which can take seconds. The menu should open at once using the last known answer, and the check should happen afterwards and update the items when the answer arrives. If the user clicks a menu item while that check is still waiting, the command should still run once the check finishes rather than being dropped or refused.

Right now UpdateCommandStates, when asked to probe, looks through the shown menu's commands. If any of them has NeedsInstrumentProbe and a handler, and the device is not busy, it calls ProbeTkan right there and stores the answer in tkanConnected_. Only after that does it set the enabled state of each action. So the menu cannot open until the instrument replies or times out. The wait is part of opening the menu.

My plan is to keep the "is a probe worth it" test but move the probe itself to a zero-delay QTimer::singleShot on the frame. The probe stays on the GUI thread. That matters because the device object probably expects its exchanges from one place, so I would rather defer the work than move it to a thread. UpdateCommandStates then fills in the actions at once from the cached tkanConnected_. When the deferred probe finishes, it calls UpdateCommandStates again without the probe flag, and the items reflect the fresh answer. I need to confirm that the parameter defaults to false, otherwise the refresh would schedule another probe. I also need to check that QTimer is already included in this file. I will add <utility> for std::exchange, and the header needs <optional> plus the new members.

The main trouble is re-entrancy. ProbeTkan probably pumps events while it waits, and it probably makes the device report busy. StateOf currently disables every command while the device is busy, which would gray out the whole open menu for the length of the probe. I will relax that rule while the frame's own probe is running. RunCommand during the probe does not start a second exchange. It records the command and returns true, and the command runs after the probe clears. Only the latest choice is kept. When it finally runs, the usual StateOf check decides whether it may, using the new answer.

Two flags keep this in order. One stops a second timer from being queued when menus open repeatedly. The other marks that a probe is in progress. The deferred run also checks IsBusy again, because another exchange may have started in the meantime. Tests should cover these points: opening a menu does not call the probe synchronously, repeated openings lead to one probe, a busy device skips it, the item states change after the answer arrives, and a command picked mid-probe runs exactly once afterwards.